Command names are shared only in some places. Bulk downloads through a MemoryShadowBase share one name per member, but only because each caller builds the name once and threads it through a second overload of the bulk-write append. Every other writer, including the one-name overload, the direct shadows and the describe path, still makes its own copy of the name for each command. Every command that reaches a member should carry that member's one shared name, without callers having to manage it.

Today MemberName lives in the SchanCmd header and is made from a string_view. Each copy of one made name shares its text through a reference count. The only sharing happens in MemoryShadowBase::writeTargets. It stores a MemberName beside each member/instance pair and passes it to the extra overload of memoryWriteDmamemPoolBulkCmdAppend. The plain overload builds a fresh MemberName(memInfo.name) for every call. DirectShadowBase::schanCmdsWorkerInto and describe assign member.name straight into cmd.memberName, so each command gets its own allocation. The name really belongs to the member, so I want BcmRegMemInfo itself to hold a const MemberName built from its name. Keeping that in sync is why name becomes const too. The member is a Node and outlives the commands, so the copies stay valid. MemberName moves into its own header so the hardware-tables info can include it.

With that in place, the extra overload, the Pair struct and its stored name all go away. Pairs go back to plain member/instance std::pairs, and every writer assigns member.commandName. The initializer must read this->name after the move, because the parameter has already been moved from. The pool test should call the plain overload and check that every command's name points at the same data as memory.commandName.